Python strings passed to the node functions can hold embedded NUL characters. The library receives them as C strings, so everything after the NUL is silently dropped. A name, type, metadata stream, filter, metadata body or path can end up cut short and still be applied or looked up. Creating, renaming, reading or writing metadata, and resolving a path should reject such text with a clear ValueError that names the bad argument, rather than acting on a truncated value.

Today `create`, `rename`, `getMetadata`, `setMetadata` and `resolvePath` take `std::string` arguments and pass `.c_str()` straight to the handle calls or to `VantrelResolveDisplayPath`. A `std::string` built from a Python str can carry '\0', and the C side stops reading there. So "a\0b" as a name becomes "a", and metadata text loses its tail, with no error. The shared error code now has a `refuseNul(text, what)` helper that raises `py::value_error` with "<what> must not contain a NUL character". The server and event bindings already call it for file names, server ids and node ids. I'll use the same helper here so the messages stay consistent and the check comes first, before `callServer` runs. That means the check never runs while the interpreter lock is released. Checking inside the lambda, or sanitising by truncating the text ourselves, would be worse: the first throws from a thread without the lock, and the second hides the bug.

For each argument I need the right label: "name" and "type" in create, "name" in rename, "stream" and "filter" in getMetadata, "stream" and "metadata" in setMetadata, and "path" in resolvePath. The optional filter is checked only when present. `create` has both the clip-format branch and the plain branch after the checks, so both are covered. Tests should pass a NUL in each argument, expect ValueError with the matching label, and confirm that ordinary strings still work.